Every form's window procedure repeats the same painting cases (background erase, static label colours, owner-drawn button faces) and the same Enter-presses-the-focused-button logic in its command handler. Form1 and Form2 already carry copies of both. A new form has to reproduce all of it correctly or it will misdraw and mishandle Enter. The wanted outcome is for the shared contents class to own this behaviour so each form only dispatches to it.

Today Contents exposes EraseBackground, ColourStatic and DrawItem publicly. Form1 and Form2 each switch on WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DRAWITEM, unpack wParam and lParam, and return TRUE or the brush. Their OnCommand handlers also both turn an IDOK with no control into a BN_CLICKED of FocusedButton(), then ignore anything that is not a click. The logic lives in the forms, but it really belongs to Contents. I'll add a HandlePaintMessage that takes the raw message and fills an LRESULT, returning false when the message isn't one of those three, so each form can call it in its default branch before DefWindowProcW. That beats a helper per message, which would leave the unpacking duplicated.

I'll also add PressedButton(id, control, code), which returns FocusedButton() for IDOK with a null control, returns the control on BN_CLICKED, and otherwise returns nullptr. Esc (IDCANCEL) then still presses nothing. The three painting methods move to private because nothing outside should need them. Tests should check that Enter with a focused button fires its click, that Enter with no focused button does nothing, and that non-click notifications are ignored. They should also check that unhandled messages still reach DefWindowProcW.